The character test in the plain-text-to-HTML link scanner is a long switch statement. It is hard to read, and the set of characters that end a link is spread across its case labels. I want that set written once, in one readable place. The scanner's output must stay exactly the same.

IsDelimiter currently returns true for a fixed set of characters listed as case labels: the angle brackets, space, parentheses, comma, semicolon, bang, dollar, caret, star, braces, both quote kinds, tilde, backtick, pipe, and LF, CR and TAB. Every other character returns false. The switch is correct, but when someone adds or checks a character they have to scan many case labels.

I'll build a 256-entry constexpr bool table from a single string literal that holds exactly those characters, with a comment that spells them out. IsDelimiter then indexes the table through unsigned char, so bytes with the high bit set don't give a negative index; they stay false, as before. A small header or bitset would also work, but the table is evaluated at compile time and the lookup is trivial. This needs the array and string_view includes. The existing ConvertPlainLine cases cover commas, semicolons, parentheses, angle brackets and spaces, and they should pass unchanged. A test could also pin down that a non-ASCII byte does not end a link.